The picture module window ignores the user's interface scale setting. At any ScalePercent other than 100, the ribbon, main menu, toolbar icons and info panel still come up at their default sizes. On high-resolution or small screens the window then looks inconsistent and can be hard to read. These elements should follow the scale setting, and the default of 100 should look exactly as it does today.

BuildInterface builds the ribbon, menu, toolbars and panels, hides the side panels and then calls DisableUnavailableCommands. Nothing in it looks at ScalePercent, so every font and size stays at its hard-coded or inherited value. I'll add a ScaleInterface step just before DisableUnavailableCommands. It returns early at 100, which leaves the default layout untouched. I'd rather scale each element once, in one place, than spread factor arithmetic across every Build function. A small lambda rounds value × factor with nearbyint and clamps the result to at least 1, so a very small percentage can't give a zero point size or icon size.

The ribbon fonts go through its SetFonts(size, false), based on the form's font point size. The menu font is 0.85 of its current size, scaled, and I apply it to the menu bar and to every child QMenu, because submenus don't reliably inherit it. The command toolbar icons scale from 24 and the symbol toolbar from 20. The info panel height scales too. The header needs a declaration. A test should check that nothing changes at 100 and that sizes scale and never reach 0 at other values.